The EN 1992-1-1 shear check treats the web as solid even when tendon ducts pass through it. Clause 6.2.3(6) asks for the web width to be reduced by the ducts' shares where they cross the web, so strut crushing (V_Rd,max), the uncracked resistance of Eq. 6.4 and the principal tensile stress are currently overestimated for post-tensioned sections. Those quantities should use the reduced width. Eq. 6.2, the reinforcement ratio and the minimum links should keep the gross width. The verdict should report the reduced width alongside the gross one. When the user gives a web width, it should stand for both.

Today shear_section_geometry finds b_w with narrowest_strip. That function cuts the region into 256 strips over the height and takes the narrowest mean width above 1e-9. Ducts play no part in it. That single b_w then feeds every width-dependent term: the cracked resistance, the Eq. 6.4 uncracked resistance, the strut term used for the angle, v_rd_max, and the shear stress tau in principal_tensile_check. For a post-tensioned web that overstates all of the crushing and stress checks, because 6.2.3(6) reduces the width at the level of a duct by its share.

I'll keep two widths in ShearGeometry. b_w stays the gross width, as now, for Eq. 6.2, the reinforcement ratio and the minimum links. b_w_nom takes the ducts' shares off, and it drives the strut, Eq. 6.4 and tau. One value taken off in a single place afterwards would not be enough, because the narrowest gross level need not be the narrowest nominal level: a duct can make a wider part of the web the critical one. So the reduction has to go inside the strip scan itself. I'll move the scan out of this file and make it return both widths from one pass. Its inputs are the region, duct_shares computed from the section's tendons, y_min and h. That way the gross b_w comes out as it does today, and the nominal width applies the same strip rule with each strip's duct share subtracted.

When the user supplies b_w, it is taken as given for both widths. A given width is already the user's judgement of the web, and taking the duct shares off it a second time would double count. I'll say so in the header comment, and ShearVerdict gains a b_w_nom field that is set beside b_w.

The tension-side steel block also comes out of this file. It sums bars beyond the centroid height, adds bonded tendons to the chord using f_pd and the direction cosine, and locates d. I want it to be a shared helper that can be asked for bars alone or for bars plus bonded tendons. Other checks need the same "steel beyond the centroid" notion; the brittle-failure check probably wants the bars' level for z_s. Copying the loop again would let the copies drift apart. For the shear geometry I'll ask for bars and bonded tendons. The chord and a_sl then come out as today: a_sl is still the bar area unless it is given. d is now measured from the compression face to the resultant of the tension ties, so bonded tendons on the checked side now move d. I'll state that in the header.

The edge cases have to carry over. Bars with zero area are placeholders for the sizers, and they must still place the steel at their mean level, so the helper needs that fallback. With no ties at all, d stays at 0.9 h. A given d or a_sl still wins. Unbonded tendons stay out of the chord and out of d. If the shares remove a strip entirely, so that its nominal width falls to the gap width, the scan's rule of ignoring strips at or below 1e-9 decides what happens, and I'll need to check how the new scan treats that.

Tests should cover four things. A rectangular web without ducts must give b_w_nom equal to b_w and unchanged verdicts. A web with a grouted duct must show v_rd_max and v_rd_c_uncracked scaled by b_w_nom while v_rd_c_cracked still uses the gross b_w. A given b_w must appear unchanged in both fields. A bonded tendon on the tension side must shift d toward the resultant, and an unbonded one must leave d unchanged.